The code that reads and writes UTF-16 code units repeats the same surrogate arithmetic in several places: the text helpers, the JSON string parser and the PDF text-string writer. Each copy treats edge cases slightly differently. There is also no way to turn raw UTF-16 bytes, in either byte order, into UTF-8. I want one shared set of surrogate rules that every reader and writer uses, plus a UTF-16 byte decoder. The decoder should skip a leading byte-order mark, read an unpaired surrogate as U+FFFD the way browsers do, and drop an odd trailing byte. All of this should be covered by tests.

Today `append_utf16` and `append_utf16_hex` each split a code point into a surrogate pair by hand. `single_code_point` and the JSON parser's `\u` handling combine a pair back by hand and check the surrogate ranges with literal comparisons. The JSON parser also carries its own private `append_utf8`, which does not map surrogates to U+FFFD the way the shared one does. `utf16_length` counts units with its own `>= 0x10000` test. Only `append_utf16_hex` maps code points beyond U+10FFFF to U+FFFD, so the copies already disagree. I am putting the range checks, the pair-to-code-point step and the code-point-to-units split in the text header as constexpr helpers. The splitter returns a small fixed array and a count rather than appending to a string, because callers want different outputs: a u16string, hex digits, or just a count. Each caller keeps its own output and only the arithmetic is shared. The JSON parser then includes the text header and drops its private encoder. Its second-half check adds an explicit `second < 0` guard, though `hex4` failing would still fall out of the range check after the cast.

The new byte decoder builds on those helpers. It strips the mark that matches the requested order and reads units two bytes at a time. It pairs a high surrogate only when a full unit follows and that unit is a low surrogate. Otherwise it hands the lone unit to `append_utf8`, which already turns surrogates into U+FFFD. An odd final byte is never read.

The test should pin down several things. The units for a BMP letter, a Malayalam letter, an emoji and U+10FFFF, plus U+FFFD for 0x110000. Pairs should round-trip through the combiner, and the range predicates should be checked at their boundaries. In both byte orders, decoding should strip the mark and read a pair correctly. A leading lone low surrogate and a trailing lone high surrogate should each become U+FFFD, with a stray odd byte after them dropped.